When a data-structure stack cannot get more memory, during a push or a copy from another stack, the growth goes ahead as if it had worked. The stack's count and capacity then no longer match its real storage. A refused allocation should be reported. The stack should then stay in a consistent state: a push adds nothing, and a copy leaves the stack empty.

Today CDS_Stack::Push grows by setting m_capacity to m_count + 16 before it calls MemoryManager_SetLength, and it never checks whether the memory manager served the request. Assign does the same with the source's capacity. It then copies m_capacity cells and sets m_count. If the block is refused, the capacity claims cells that do not exist, and the next copy writes past the real storage. The sum m_count + 16 is also computed in int. I want one shared helper next to DsValue_Copy, DsValue_GrowCells. It reallocates through MemoryManager::ReAlloc with reporting turned on. It takes the wanted size as int64_t and updates the pointer and capacity only on success. The list, queue and priority code can then use the same path.

On failure, Push returns without copying and without incrementing. Assign has already called Clear, so a refused block leaves the stack empty. The copy loop stays bounded by m_capacity. A test should force a refused growth and check that the count, the capacity and the existing values are unchanged after Push. It should also check that Assign leaves the stack empty.